The bomb test in the expanded-file tests is slow in sanitizer builds. It feeds in a 1 GiB expansion, and before failing it expands all the way up to the real cap, which takes seconds there. It should finish quickly. It still has to show that a bomb fails at the cap and holds nothing, because nothing about that depends on the cap's size.

ABombFailsAtTheCapAndHoldsNothing builds a stream that claims 1 GiB from under 128 KiB. It runs against files::kExpandedLimit, so it expands up to the real limit before the cap trips. Under sanitizers that is seconds of work, spent only to reach a number. OpenExpansionsShareTheCap already lowers the cap with files::set_expanded_limit(1 << 20) and uses a local Restore struct whose destructor puts kExpandedLimit back. I want the bomb test to do the same with 16 << 20. The bomb's 1 GiB target still goes far past that, so the failure path is the same one.

I won't copy the Restore struct into a second test. I'll write a small RAII guard that sets the limit in its constructor and restores kExpandedLimit in its destructor, and both tests will use it. Restoring in a destructor matters because a failed ASSERT returns early, and a lowered cap must not leak into later tests. The bomb test's assertions about the cap presumably still hold at 16 MiB, but I need to check whether any of them spell out the real limit's size.